The EvalMany benchmark reports only timing and items processed. Whoever compares these numbers against a Python-side run has no way to confirm that both sides built the same knots, values and queries. A silent change in data generation would make the comparison meaningless without anyone noticing. The benchmark should also report a compact value that changes whenever any value or ordering of its input data changes, so the Python side can check it.

Today BM_EvalMany fits a LinearCore from make_knots and make_values, builds queries with make_queries (optionally sorted), times evaluation, and sets items processed. Nothing in its output describes the data itself. Benchmark counters are the natural channel, since they already appear in the JSON the Python side probably reads. I want a counter named "data" that is a checksum over core.x_values(), core.y_values() and the queries. Counters are doubles, so I fold a 64-bit hash down to 32 bits, which a double holds exactly. That avoids any precision loss when the value round-trips through JSON.

The hash has to depend on both value and position. I XOR-accumulate a splitmix-style mix of each element's bit pattern (via std::bit_cast, which needs the <bit> header) plus its index times a golden-ratio constant. A per-array salt goes into the upper 32 bits of that offset, so swapping x and y, or an element moving between arrays, changes the result. Hashing raw bits rather than values means -0.0 and 0.0 differ. The Python side would have to do the same, and I should check that it does. The Python side has to reproduce the exact same fingerprint, which probably means a matching implementation elsewhere. A test should pin down known outputs for small fixed vectors on both sides, including sensitivity to order.